The page's script is embedded from a single file today, so its code cannot be split into ES modules. The browser view serves one inline script, pinned by its SHA-256 hash source, and separate module files would not load under that policy. I want the script to be writable as modules, with the entry named as the script's file and everything it imports joined into the one embedded script. Editing any imported module must trigger a re-embed, so the build also has to learn which files went into the output.

The tool reads each KEY=FILE argument whole, Brotli-compresses it and writes it into the generated asset table. It computes a hash source for the entry whose key matches SCRIPT_KEY so the page's policy can allow it. The script is treated like any other asset: one file in, one blob out. The build knows only the files named on the command line, so a script that imports other files could neither be served as one piece nor be rebuilt when those imports change.

Joining the modules belongs in a separate header, join_modules.h, that exposes page_join::join_modules. It takes the entry path and a reader callback, and it returns either an error text or the joined script together with the list of files it read. Passing the reader in keeps the joiner free of file I/O, so it can be tested on in-memory sources. Here I wrap read_whole in a lambda that returns an optional. The hash has to come from the joined bytes, because those are what the page runs. Setting bytes to the joined script before compression and hashing takes care of that, and the hashing code itself stays the same. Key and file are now split once, up front, so the script branch and the ordinary branch share them. The later recomputation of key goes away.

For rebuilds I add an optional --depfile=OUT.d argument. The alternative would be to list every module in the build script by hand, but that list would drift from the real imports. A depfile written from what the joiner actually read is always right. I use Make's rule syntax because Ninja reads it too. The target is OUT.cpp, followed by each file on its own continued line, with spaces and '#' backslash-escaped. Other escapes, such as '$' or a backslash, are left alone; paths in ui/ should not contain them. The flag may appear anywhere after SCRIPT_KEY, so I check for it before looking for '='. Plain assets also go into the depfile, which costs nothing and keeps the list complete.

There are a few edge cases. If the script key has no '=', file is empty and the joiner reports the error, which I print with the embed_assets prefix before exiting 1. The depfile is written only after the source is written successfully, and a failure to write it also exits 1. Without the flag the tool writes no depfile. The --icon mode is untouched. The CMake rule that runs embed_assets still needs a look: it must pass --depfile and declare DEPFILE, or the new output is ignored.

Tests should pin down that depfile_text escapes a space and a '#' and puts the target first. The joiner's tests, written against a fake reader, should cover a single file, a chain of imports, a missing import producing an error, and a file list that includes every module read. An end-to-end check would confirm that the hash in the table matches the joined bytes.